Wrapping text in an HTML tag from the editor's tag commands takes two Undo steps to take back, because the start and end tags go in as separate edits. If the tags would push a line past the editor's maximum line length, one tag can go in while the other does not, which leaves half a tag pair in the document. Inserting a tag pair should be a single undoable edit that goes in whole or not at all. When it cannot go in, the user should get an error naming the tag and the limit.

WrapSelection in TfrmEditWin works out the end tag, for tkHasEndTag, or for tkEither when there is a selection, and inserts it with InsertTextAt at EndLine/EndPos. It inserts the end tag first so the start coordinates stay valid, then inserts the start tag. With a selection it then rebuilds the selection by hand, moving the end position by the end tag's length, and by the start tag's length too when both ends sit on the same line. That makes two edits and two Undo steps. Nothing checks the line-length limit, so if the second insertion is refused the document keeps only one of the tags.

I want one routine that takes the editor, both positions, both texts and the selection flag. It should check beforehand that no resulting line would exceed LE_MAX_COLUMNS, make the whole change as a single edit, and leave the right selection or caret: the tagged text selected when there was a selection, otherwise the caret between the two tags. It returns false when it refuses. The custom-tag path needs the same behaviour, so I'll share the routine rather than add a length check here. WrapSelection then only builds the tag strings and shows a MessageDlg naming Def->Name() and LE_MAX_COLUMNS, returning before it focuses the editor. An empty end tag has to work too.

Tests should pin down several things. One Undo restores the original text, including for a selection that spans lines. The selection after wrapping covers the tags and the text. Without a selection, the caret lands between the tags. Oversized tags leave the text untouched and produce exactly one message.